The teaching view explains only one intersection method. The slab test's explanation is just lines of text. It has no step structure the view can walk through, and it leaves out the normalised direction when the given direction was not unit length. Learners should be able to switch the view to the slab test and step through it the same way as the plane method.

Right now explainSlab returns plain strings, reserving five: one axis line per axis, the overlap line, and the outcome line. The teaching view walks a vector of Step values that carry a kind and an axis, and stepsOf already produces those for the plane method, including a leading direction line when the ray was normalised. Because of this, the view cannot walk the slab test, highlight one axis at a time, or show the direction it used. I plan to add slabStepsOf, which builds Steps tagged STEP_DIRECTION, STEP_AXIS (with the axis index), STEP_ENTRY and STEP_OUTCOME, and reserves six. Its signature will mirror stepsOf, with an optional given pointer. explainSlab will then just move the texts out of those Steps, so the two can never drift apart, and it also gains the given parameter defaulting to null. That default keeps existing callers working.

The header has to include core/explain.h for Step. sceneSteps and layoutTeaching will pick the builder based on the chosen method. A test should check two things: with given null, there are five steps in order with axes 0 to 2; with given set, the direction step comes first. It should also check that explainSlab's strings equal the step texts.